Computing a unit's total capacity and absorbed power is slower than it needs to be. Every identical compressor slot repeats its catalogue row lookup, and every evaluation tests each of the four slots. Catalogue units almost always fit a pair, two pairs or four alike, so these common cases should be faster. The totals must stay bit-for-bit identical.

Right now the `UnitCompressors` constructor calls `findCapacityRow` and `findPowerRow` for every fitted slot, even when `sameAsPrevious` says the code matches the slot before it. I can compute `sameAsPrevious` first and copy the previous slot's rows when it is set. `hold()` already calls `formulasOf` only for fitted slots that are not repeats. The held object's `sum` then loops over all four slots with per-slot tests on every call. I want to classify the layout once in `hold()` and store it in a small `shape_` enum. The classes are a pair (slots 0–1 alike, 2–3 empty), four alike, and two pairs (1 same as 0, 3 same as 2, 2 different). `sum` can then switch to straight-line arithmetic.

I prefer this to a general cache of per-slot values. It keeps the loop as the fallback for every other layout, such as three alike, mixed codes or a gap at slot 0. The fast paths must add in slot order starting from 0.0, `(0.0 + a) + a` and so on, so the floating-point results match the loop exactly. The shortcuts read only `formulas[0]` and `formulas[2]`, which are the slots `hold()` fills for these shapes. Tests should compare each shape against the loop result and check that other layouts still classify as `Other`.